The events window keeps its own hard-coded list of the thirteen body names, and the same list is typed out again in several command-line error messages. It also decides whether a job has one page per day by comparing the stored job type against the bare numbers 2 and 3. Each copy can drift from the shared body table and job definitions, and a new body or job type would need edits in many places. The window's body menu, column lookups and paging rule should all come from the shared definitions, with no visible change in behaviour.

The window currently declares `kBodyNames`, a private array of thirteen names running from Sun to Chiron, and uses it in four places: `BodyNameAt`, the body filter menu, `SetBodyFilter`, and `BodyIndex`. `BodyIndex` maps an ephemeris code to a column by calling `caelvane::events::BodyName(code)` and string-comparing the result against each entry. It returns -1 for code 0 or for a name it cannot find. This is a second copy of an ordering that the shared body table already defines, and nothing keeps the two in step.

The shared body header now exposes the table itself, so I can read names from `kBodyTable[index].name` and build the menu by iterating `Bodies()`. `BodyIndex` can then delegate to the global `::BodyIndex(code)` and drop the name comparison entirely. I still need to confirm that the global version returns -1 for code 0 and for unknown codes, as the local one did, because callers rely on -1 to mean "no column". The model also indexes `kBodyTable` directly up to `CEventsTableModel::kBodyCount`, so that constant has to equal the table's size. Earth is probably in the table with no geocentric code, since the natal list filters on `geoCode != 0`, which keeps the count at thirteen, but I should check this. The filter is a bitmask built with `1u << b`, so the count must also stay below 32. A static_assert tying the two counts together is cheap insurance.

Paging is the other magic number. `GoToRow` treats a job as paged when `m_doc.m_jobType` is 2 or 3. I'd rather ask the job module: `JobTypeOf(m_doc)` gives an optional `JobType`, and `IsDateRange` says whether that type runs over a range of days. If the stored value is not a known type, the optional is empty and the job counts as unpaged, so only page 1 is reachable. That matches the old result for any value other than 2 or 3. I need to confirm that `IsDateRange` is true for exactly the two types the numbers stood for.

A few helpers have also moved out of the `caelvane::events` namespace. `JobDateRange` and `FrameName` are now unqualified, the frame enum values are now `Geocentric` and `Heliocentric`, and the event writers no longer define `FrameName`. The window's two calls to `JobDateRange` and its frame column need the unqualified names. It needs the job type header too. The kind menu currently counts up to `kKindCount` and casts integers to `EventKind`; iterating `AllKinds()` avoids that cast and matches what `ParseKind` now does, provided the order is the same so menu positions still line up with the bits that `SetKindFilter` expects.

I considered keeping a local name array and merely asserting that it matches the table. That leaves the duplication in place, though, and the command-line side is already deriving its error text from `BodyNameList()`. Reading the one table everywhere is simpler and removes the case-sensitive name match from the lookup path. `SetBodyFilter` keeps its case-insensitive comparison of user text against the table names.

Tests should pin down that `BodyIndex` gives the same column for every geocentric and heliocentric code as before and -1 for code 0. They should check that the body menu lists the names in table order and that `SetBodyFilter` sets the same bits for a mixed-case list. Finally, `GoToRow` should allow pages beyond 1 only for date-range job types and refuse them for other or unrecognised types.